Coroutines in the subagent code are started with bare co_spawn calls, one onto a freshly made strand and one onto the caller's executor. Every such start site is meant to go through one shared helper, so that all code that launches coroutines onto strands behaves the same way. The subagent's notice pump and its task launch should follow that convention too, and keep running exactly where they run now.

At present run_subagent_turn starts pump_notices with asio::co_spawn on the executor it is already running on. That is the strand the child's loop runs on, because start_subagent_task starts subagent_task through co_spawn onto asio::make_strand(io), and its comment says the loop, the notice pump and the waits share that strand. Other files are moving to the async_util spawn helpers in strand_spawn.hpp: spawn_on for a given executor or strand, and spawn_on_new_strand, which takes the io_context. This file should not be left as the odd one out. I can make the swap one for one. spawn_on(ex, ...) keeps the pump on the current executor, and spawn_on_new_strand(io, ...) takes the place of the explicit make_strand. Both keep asio::detached as the completion token. I am assuming the helpers' signatures match these uses; I still need to check the header.

Once nothing here calls co_spawn directly, the co_spawn include can go and strand_spawn.hpp takes its place. I keep detached.hpp because detached is still passed. Nothing should change in behaviour. A test should still pin two things: the pump and the loop run on the same strand, so pushes into the Mailbox are never concurrent with the loop, and a Stop wake still reaches the mailbox through the weak pointer.